Making an offset of an outline with many corners can freeze the editor. A large distance or a round join can keep it busy for a long time, and a 2,000-corner star offset by 100,000 m once took minutes. During that time the window stops painting, and the user cannot stop the operation except by killing the program. The window should stay responsive while offsets are computed. A long run should show progress and let the user cancel with nothing changed. If the drawing somehow changed during the run, the result must not be applied to it.

Today setOffsetElement walks the selected sources once. For each polygon, spline or line it builds the outline: two point positions for a line, and positionsOf(outlinePoints(...)) for a shape, which is Open or Closed depending on isOpen(). It counts the outline as beyondRange if it or its offsetLeastReach does not fit the drawing. Otherwise it calls geo::offsetOutline right there on the GUI thread and turns the results into new elements. Everything, including Clipper's work, happens inside one call on the event loop. So an outline with thousands of sharp corners freezes the UI for as long as Clipper runs, and there is no way to stop it.

The fix is to split the work into two phases. The first phase only gathers the input. It does the type filter, builds the outline, and runs the same range check with the same beyondRange counting. Each job that survives goes into a job list, together with its join, distance and kind, and a map records which source it came from. Then a helper runs the jobs on the thread pool while the event loop keeps going, and reports whether they completed. The second phase is the old loop. It reads each result from the job by index instead of calling offsetOutline. It skips sources that have no job because they were refused earlier, and otherwise keeps the existing handling of empty results, bad radii and element creation. I keep the helper free of elements and editor types so that it deals only in outlines in and outlines out, and the clipping code can move out of DrawingGeometry's file.

Running it on a thread with a nested event loop brings new hazards. First, the operation object can be destroyed while the loop spins, for example if the view closes. So I hold a QPointer to this and return at once if it goes null. Second, the drawing may change underneath the run. The progress dialog is application-modal, but it only appears after kOffsetProgressDelayMs, and other paths may still reach the element set. So I take a copy of currentElements before the run and compare it afterwards. If they differ I set a status message saying the drawing changed and change nothing. Third, cancellation: when offsetWithProgress returns false, the results are empty, so I report "cancelled; nothing changed." and return before touching any element.

Another option would be to cap the work inside offsetOutline, for example by limiting corners or arc points. That limits how much time a run takes, but it still blocks painting and gives the user no way out. The relative ArcTolerance already bounds the points per turn, and a huge outline can still take long. Doing the work off the event loop, with progress and cancel, covers the rest of the cases.

Some edge cases remain. A line whose endpoints are missing gets an empty outline. Before, that went through fitsDrawing as it does now, and I keep the same behaviour. The map is keyed by element pointer, and each source appears once in sources, so the index is unique. I also copy the element set by value before the run. The copy is a hash of pointers, which is cheap, and the comparison checks membership, not geometry, which is probably sufficient given that the dialog is modal.

Tests should pin down several things. A cancelled run leaves the drawing and the element count untouched and shows the cancel message. A change made to currentElements during the run aborts with the "drawing changed" message. Results after a completed run match what the synchronous path produced, including the counts for beyondRange and emptyResults. Destroying the operation mid-run must not crash. The many-corners benchmark with a star and a gear, round against sharp joins, should track time until paint and peak heap, to confirm that the round-join blowup stays gone.